The deduction-services rules keep a private copy of the "incorporação" qualification value (obrQualif 4) to choose the rejection message for a prior-period document. That number should come from the single shared definition for work qualifications, so the two cannot drift apart.

Right now CCivDedServRules::beforePost reads obrQualif from CCivObra for the current key. When the document belongs to an earlier competência, it compares the value against a file-local constexpr, kIncorporacao = 4. If they match, it rejects with the special "Documento de competência anterior não pode ser lançado nesta declaração…" text. Otherwise it uses kAnterior. The literal 4 is a duplicate of knowledge that belongs with the work rules, and the comment above it is the only thing explaining it.

I'll include rules/CCivObraRules.h and compare against QualifObra::Incorporador. I'll drop the local constant and its comment. I should check that QualifObra::Incorporador is an int-comparable constant equal to 4, so the branch keeps behaving exactly as before. The messages and the query stay untouched. A test should post a prior-period document on an incorporação work and on a work with some other qualification, and check that each gets its own refusal text.